The editor page-stop tests repeat the same polling code in several places. Two tests each gather, while waiting, the helper processes that were not running beforehand. Two places each wait until the editor's web view reports a helper process other than one that was just killed. The copies must stay identical, so a change to one that misses another would quietly make the tests disagree about what counts as a new helper. I want each check written once and shared, with every test keeping its current behaviour, timeouts and failure messages.

Today the tests poll in two recurring ways. While waiting for the notice to appear, the test that sees a page keep dying and the test about a stopped page starting again both walk `runningHelpers()` and insert into a set every pid that is absent from an `earlier` snapshot. The other pattern appears after a helper is killed with SIGKILL. The test about a helper dying under the editor, and the fresh-budget part of the stopped-page test, both pass `EditorRig::waitUntil` a lambda. That lambda fetches `rig.browser()`, checks it is non-null, and requires `getBrowserProcessId()` to be positive and different from the killed pid. The copies match apart from the name of the killed pid, which is why I want to fold them together.

For the first pattern I'll write a free function next to `runningHelpers()`. It takes the earlier set by const reference and the accumulating set by reference. It has to be a free function, because the first test uses it inside a lambda that also collects `webtest::descendantsOf`, which the second test's lambda does not. Only the accumulation is shared, so the surrounding `waitUntil` calls, with their 60000 ms timeout and `helpers.size()` messages, stay where they are. For the second pattern the whole wait is the same, so it belongs on `HostedEditor` as a member that returns the result of `waitUntil`. It calls `waitUntil` without a timeout argument, exactly as both call sites do now, so the default applies as before. The callers keep their own ASSERT_TRUE or EXPECT_TRUE and their messages "no new helper" and "not started again after the way back", which keeps the difference between fatal and non-fatal failure.

The edge cases carry over unchanged, and I need to keep them intact. The view can be null while the panel swaps browsers. The process id can be zero or negative before the new helper is up. The comparison is against the one previous pid only, not against every pid seen so far. The new-helper set only ever grows, and a pid already in `earlier` is never counted, even if it is reused.

Outside the tests, the panel clears `lastStatusJson` in two places: right after `openPage()` in `startStoppedPageAgain()`, and in `timerCallback()`. `openPage()` already clears `lastMeterJson` because a new page's scripts miss earlier pushes. A new page also has no learn status, so that clearing belongs inside `openPage()` next to the meter reset, and I'll extend the comment to say so. Then the two caller-side clears can go, and any future path that opens a page gets a fresh status push without having to remember the reset. The order shifts slightly, since the clear now happens before the browser is created rather than after `openPage()` returns. Probably nothing reads the status in between, but I should check that the browser's creation doesn't push status synchronously.

The test changes are pure restructuring, so what must hold is that the three affected tests behave as before. Helpers are counted the same way, a replacement helper is detected the same way, and the messages read the same. A test worth having, if none exists, would pin down that after a stopped page is restarted, from its button or when its window is shown, the new page receives the learn status again rather than nothing.